When Stop gives up waiting for sessions that are still moving a file, those sessions just linger. The timer is stopped, so they never time out or report anything, and they are only cleaned up when the server is destroyed. Stop should end every leftover session itself, with an unfinished transfer reporting a time-out. The maximum wait should be visible to callers.

Right now Stop closes the listener and calls WaitForSessions. That pumps events, only when there is a current event loop, until the list is empty or the scaled 10000 ms limit passes. Then Stop stops the timer. Anything still in the session list stays there, and nothing can time it out any more. Only the destructor ends it. I want Stop to finish the job in a new EndSessions step. An active session goes through TimeOutSession so its owner hears a time-out. Any other session is simply removed with RemoveSession. I won't just clear the vector, because that would skip both the status report and the normal teardown. The destructor comment changes to match, and the wait limit becomes the public constant kStopWaitMs.

There are two edge cases. A session that is Busy, meaning inside one of its own steps (for example Stop called from its callback), must be skipped. A status callback may also run a nested loop that reshapes the list. So I walk from the end and clamp the index to sessions.size() after each step. In TimerTick I stop calling TimeOutSession on the result of Resend. Whether Resend itself still ends a session that has run out of retries needs checking. Tests should cover four things. A stalled transfer reports a time-out after Stop. A finished session is removed quietly. The list is empty after Stop. A callback that re-enters the loop during Stop does not break anything.